When Python asks for every cover, get_all collects all of them in one C++ buffer before any reach Python, so a huge enumeration can hold two full copies at once. Python should instead receive the covers in bounded batches, each handed over before the search continues.

Right now get_all builds a DepthFirstSearch and loops on search.next(), pushing every cover into one CoverList, and only then returns it. The module therefore converts the whole result to Python lists at the end, with both the buffer and the Python objects alive at the same time. I want that loop to be callable on its own: collect_covers takes the search by reference and advances it until the batch reaches max_covers covers or max_items block indices, or the search ends. It returns whether the search may still have more, so the caller can keep going.

I keep one copy of the loop. get_all becomes collect_covers with UINT64_MAX for both limits, so its output and order stay the same. The header now needs depth_first.hpp, and interrupt.hpp moves up a directory. The batch check runs before each next(), so a batch may pass max_items by one cover's worth of blocks. A true return also does not promise that another cover exists. Tests should check that the concatenated batches equal get_all for small caps, and also for a cap of one cover.